The button-mapping file "Data/conf.dat" is handled carelessly. A non-digit character in it turns into a nonsense action value, so that button loses its action. When saving fails, the only trace is a line on stderr, which nobody reads when the game runs normally. Damaged entries should fall back to the button's own default. Both the damage and a failed save should be noted where logs are read, and the game should keep running.

Today ReadButtonConfig subtracts '0' from each character, read as a signed byte. An 'x' or a byte of 0x80 and above therefore gives a value outside 0 to 9, and that button ends up with no action. CButtonConfig::Save reports an fopen or write failure only with fprintf to stderr. The path "Data/conf.dat" is also spelled out separately in the reader and in the config screen's own kConfigFile. I'll move it into one shared constant next to ReadButtonConfig, so both sides use the same name.

Rejecting the whole file would throw away good entries, so each non-digit takes the button's own number, as a missing entry already does. The damaged buttons are named from 1 in a single note, and the file stays untouched until the player saves. For reporting I'll add a TraceNote helper. It prints one line to stderr and, once g_pError exists, passes the text to its SetMsg so the line lands in Trace.log. It must not leave a message pending for the error box. errno has to be captured before any string building. Tests should pin down identity defaults for letters and code-page bytes, the unchanged file, the note text "…could not be saved to Data/conf.dat: Is a directory", stderr matching the note exactly, and no pending error.